The thumbnail grid still costs too much with large folders. Laying out and updating thousands of picture entries is slow, even though every entry takes the same cell and the grid already lays itself out in batches. The grid should keep its look: thumbnails of up to 144 x 192 with the name centred underneath, in rows that wrap with the width. It should lay out and refresh much more cheaply.

Mosaicview puts its QListWidget in IconMode with a 144 x 192 icon size, a 164 x 232 grid and spacing of 4. It relies on uniform item sizes plus Batched layout with a batch size of 500 to stay responsive. Batching only spreads the work across events; it doesn't make it cheaper. Icon mode uses a free-placement layout, and its per-entry cost is far above ListMode flowing LeftToRight with wrapping in fixed cells. So I'll switch to ListMode with LeftToRight flow, wrapping, Adjust resize and Static movement, keep uniform item sizes, and drop the batched layout mode and batch size. I'll tighten the grid to 160 x 220. In list mode the decoration sits to the left of the text by default, so I'll override viewOptions to put the decoration on top. It will centre the text and turn off showDecorationSelected so the look matches icon mode. The header needs the protected override declared, and its class comment should describe the grid by its behaviour, not by its mode.

Word wrap stays off and names still elide in the middle. The grid must still hold the 144 x 192 icon plus one text line. Mosaicview's own doItemsLayout and flushLayout probably assumed batching, so they still need a look. A test should check that items report the expected grid size, that they wrap into rows as the width changes, and that the decoration is placed above the name.